The board rendering cannot draw anything on its own. Today it is built around a live board model and reads the cells, layout, Playing and Solved flags and the move in progress straight from that model on every call. So a board can only be drawn while a model exists and holds exactly the state to show. Tests, headless tools and other callers cannot hand the renderer a board state and get a picture of it. The view interface should accept the state to draw, so drawing no longer depends on a particular model object.

Right now TBoardView's DrawCells, DrawArrow, DrawBoard and DrawMoveFrame take no state. The header comment says the view reads the model's fields, which already hold the state to draw. TBoardRenderer stores a const TBoardModel& and pulls Board, BackBoard, Layout(), Playing and Solved from it. That ties rendering to one object's lifetime and timing, and it is why the constructor notes that "the model need not be made yet". I want each call to carry a const TBoardState& holding the operation's outcome, so the view stays stateless about the game.

In this header a forward declaration of TBoardState is enough, because the state is only passed by const reference. I keep ShowSurface unchanged since it only puts an existing picture on screen. One alternative is to have the renderer keep a pointer to a state object. That would still leave the same hidden coupling, so passing the state per call is the cleaner choice. The ripple effects: TBoardRenderer's overrides and helpers need the state, or the layout for cell drawing, threaded through. Its constructor drops the model, and Background becomes a constructor argument rather than a public field. DrawBetweenGamesPicture needs the Solved flag passed in. The headless test window's stubs change signature too, and CellsText and PrintBoard should take a state. TBoardModel's own calls into the view must pass the state. That still needs checking across the project, along with whether TBoardModel exposes or derives from a TBoardState.

A test should check that drawing a given state gives the same pictures as before, for both the player's board and the back board. It should cover Playing versus idle, and Solved versus unsolved between games. DrawMoveFrame should use the move step of the state it is passed.